When someone follows the CSV export link after their session has timed out, they get a page saying there is nothing to download. That reads as if their run produced no results. They should land on the sign-in page, which explains that the session ended.

Today ExportCSV_Respond only checks the session. If "CSVData" is missing, it marks the answer with contract::kNoResults and shows the short "nothing to download" page. That is right for a live session that simply has no run. It is wrong for a request that arrives after the session expired, because the cleared session looks identical to an empty one. The host already signals expiry through the SESSION_ENDED server variable. Other entry points such as ImportDone probably use it to send the user back to the start via RedirectToStart, and the sign-in page then shows the timeout message.

I'll add an early check: if "CSVData" is absent and SESSION_ENDED is "1", call RedirectToStart with contract::kNoStatus and return. I won't touch the existing NoErrors/CSVErrors branch, so live sessions behave as before. I'm gating on the missing data, not on the flag alone, so a session that still holds a run is never diverted. The existing StartTest case "RequestAfterItsSessionEndedSaysSoOnTheSignInPage" should become table-driven over items. ExportCSV with ended "1" and a 90-second timeout should redirect with "?s=7" and the "90 seconds" message. A request with no ended flag, using SubmitCSV, should redirect with no status and say nothing.